The closing summary of the benchmark program never prints the "first screenful of 50 MB" ratio or the "10 MB page end to end / bare spell loop" comparison, although both benchmarks run and report their counters. The per-run key lines do appear. Both missing lines should show up whenever their benchmarks have run, so the overhead and throughput figures can be read at a glance without digging through the raw benchmark output.

At the end of `main` the summary reads counters back through `c(run, counter)` and prints a line only when the baseline (`off_ms` or `bare_ms`) is above zero. For the 50 MB first-screen and 10 MB page cases it asks for plain "BM_FirstScreen50MB" and "BM_Page10MB". Those benchmarks probably run with a fixed single iteration, and Google Benchmark then reports the run name with an "/iterations:1" suffix. The stored entries are keyed that way, so the lookup misses, `c` probably returns 0, and the `> 0` guard quietly skips the line. No error appears, which is why this went unnoticed.

I'll look the counters up under the full reported names, "BM_FirstScreen50MB/iterations:1" and "BM_Page10MB/iterations:1", everywhere they are read: the guard, the `on_ms` and `ours_ms` numerators, and the words-per-second figures. I could instead strip suffixes in whatever collects the counters, or drop the fixed iteration count. But stripping could merge distinct runs, and one iteration is clearly intended for these large inputs. If the registration ever changes its iteration count, these strings must change too, so I should check how both benchmarks are registered. The key-timing loop above is left alone. To check, I'll run the binary and confirm that both summary lines print with sensible ratios.